Two gaps in the command-line client. First, when an upload breaks off, the only way to pick it up is to find the remote file's size by hand and pass it with --rest. I want a `--continue` option for put that resumes from whatever size the server already has. It should refuse to be combined with --rest. Second, file names on servers that don't announce UTF8 in FEAT come out garbled. Users need an `--encoding NAME` option, defaulting to GB18030, for such servers, and an unknown encoding name should be rejected up front.

Today the put branch of run() measures the local file for the ProgressBar and hooks UploadProgress to it. It then calls ftp.UploadFile(args[0], args[1], mode, rest), where rest comes from --rest, and finishes the bar at the local file's size. The only way to resume is for the user to supply an offset themselves. For names, main() builds the CFtpConnection and sets server, port and timeout, but nothing says how names are encoded. A server without UTF8 in FEAT therefore gets whatever the connection assumes by default.

For resuming, I want the connection to do the work rather than the tool. I will call a ContinueUpload(local, remote, mode) on CFtpConnection that asks SIZE and then sends REST. I could instead query the size from the tool and feed it into UploadFile's rest argument. That would duplicate protocol logic and make the tool handle the case where SIZE fails. ContinueUpload and setEncoding still need a look in the connection class to confirm their exact behaviour. That includes what happens when the remote file does not exist, which probably should mean starting at zero.

--continue and --rest contradict each other, so I reject the pair with usage() inside the put branch. The test is on rest being nonzero, so an explicit --rest 0 alongside --continue is let through. That is harmless, because an offset of zero is no offset. The option is documented as applying to put only, and get keeps using --rest as before. The final bar.update with the full local size still holds after a resumed upload. Whether intermediate progress counts from the resume point or from zero is a question for ContinueUpload's signal. I should check it so the bar does not jump.

For encoding, I add --encoding with GB18030 as its default value. Then I validate it by constructing a QStringEncoder from the Latin-1 bytes of the name and checking isValid(), which needs the QStringEncoder include. A bad name then fails through usage() before any connection is made, rather than deep inside a transfer. I call ftp.setEncoding(encoding) right after constructing the connection, before setting the server. The error enum gains FtpErrorUnencodableName for names the chosen encoding cannot write. That should reach the user through the existing fail(ftp) path, though how fail() renders it needs a look. The header comment and the usage text both gain the two new options.

Tests should pin down several cases. Put with --continue and a nonzero --rest exits through usage with the exclusion message. An unknown --encoding is refused with the "names no encoding known here" message. Omitting --encoding yields GB18030. A resumed put against a server holding a partial file sends SIZE and REST and ends with the full file. A name the encoding cannot represent fails with the new error rather than sending mangled bytes.